The test-data generator can build address books in memory, but there is no easy way to get one onto disk as a real address book file, and nothing checks that generated books survive being written and read back. I want a `brindle-gen` command that writes a generated book to a given path. It should take `--seed`, `--cards` and `--no-bad` in any order. The same options must always produce a byte-identical file. Bad usage, such as an unknown option, no path, or an unreasonable card count, should exit with code 2. This gives reproducible fixture files for manual and automated testing.

The generator tests today only look at the books `generateBook` builds in memory: their content, the planted bad cards, and how sizes scale. Nothing connects that output to the file layer. So I don't know whether a generated book goes through `writeNdbFile` and `readNdbFile` cleanly, and there is no program that turns a seed and a card count into a file someone could open. The new piece is a small `brindle-gen` executable that parses options, builds a `GeneratorOptions`, calls `generateBook`, and writes the result.

For the round-trip test I write a 400-card book with seed 9 and read it back with a `ScriptedPrompter`. Nothing should ask the user anything, so `prompter.texts()` must stay empty. Two losses are known and should be spelled out rather than hidden. The card planted for rule 5 has a birthday outside what the file can store, so I expect it back as `NoDate`. The file also keeps only the system card's two lists, so its ids come back empty. Every other card from index 1 onward should compare equal, and `cardCounter` must survive.

A second write of the read-back book pins the loss down more tightly. It should be the same size as the first file and differ in at least one and at most eight bytes, which is that one date field. It should also equal `buildNdbImage` of the adjusted expected book. That shows the image builder and the file writer agree.

For the command, I could check in a golden file, but the output is deterministic from the options. Comparing the command's file with `buildNdbImage(generateBook(options(5, 120)))` is sturdier and keeps binaries out of the repository. The test runs the real process and does not call a shared parsing function, because option parsing and exit codes are part of what users rely on. I find the binary next to the CLI through the existing `BRINDLE_CLI` define. That assumes both executables land in the same build directory, and the build setup needs a look to make sure of it. A 60-second timeout, with abnormal exits mapped to -100, keeps a hung process from stalling the suite.

The edge cases the test should cover are these. Options in a different order must give the same bytes. `--no-bad` must match a book with `badCards` false. `--cards 40000` must be rejected with 2, so the command needs an upper bound somewhere below that, presumably the same limit the file format or generator already enforces; I'll check which one. An unknown option and an empty argument list must also return 2. A successful write returns 0, which probably means passing through `writeNdbFile`'s status.

Beyond the tests, the build needs a new target for the generator program, linked against the generator support code and the core file code. The test target needs to depend on it so the binary exists when the test runs. The test file needs includes for `QProcess`, `QTemporaryDir`, `QDir`, `QFileInfo`, `core/ndbfile.h` and `support/scriptedprompter.h`. `readAll` and `plantedRule` need to be available to the tests; they may already be in `testutil` or the generator header, and I'll confirm before relying on them.